The PNG texture test opens its own GL context with a bare SDL_Init and a hidden window. It does not use SDL's offscreen driver or the demo's surface attributes, and it does not check that the context is current. The scene tests, the bench and capture do the same setup again, each in a slightly different way. Every headless GL test and tool should get its context the same way, and should report clearly when it cannot.

The large-image test calls SDL_Init(SDL_INIT_VIDEO), creates a 64 x 64 hidden OpenGL window at 0,0 and calls SDL_GL_CreateContext on it. It only asserts that SDL_Init succeeds and that the context is non-null. It never forces the offscreen driver, so it depends on whatever display the machine happens to have. It also never calls SDL_GL_MakeCurrent and never applies set_gl_surface_attributes. Capture already does this setup properly in its open_render_context, so the fix is to move that code into the host layer as a shared function. The function will report failures under program_name(), and capture, bench, the scene tests and this test can all call it.

This file then needs to include platform/host.h, and its setup becomes a single ASSERT_TRUE. That call initialises video with SDL_InitSubSystem and not SDL_Init, so calling it more than once in a process should probably be fine, but I still need to confirm that. The test should still pin down the same thing: a 16384 x 512 grey image becomes a texture of the GL limit with a full mip chain on llvmpipe.